Long operations on a large table block the caller with no feedback and no way out. Sorting, setting an order, filtering, finding, scanning rows and counting records can all read the whole table. A user who starts one by mistake has to wait until it finishes. We want these operations to report how far along they are and to stop when the user cancels. A cancelled sort, order or filter must leave the view, the current row and the settings exactly as they were before. The work also has to be able to run off the UI thread without observers reacting mid-way.

Today ScanChunk reads a slot range through driver_->ScanRange, adds passing slots to view_ and marks the range scanned. ScanRows walks runs of rising slots in the same way. Neither has any hook for progress or for stopping, except that ScanRows can stop on the caller's fn. SetFilter applies the new text and then calls RebuildView. SetFiltered flips filtered_ and rebuilds. SetFilterOptions restores the old options only if ApplyFilterText throws, because its RebuildView runs outside the try. If a rebuild could be interrupted, each of these would leave a half-built view next to the new settings.

I'll give the table a progress token, progress_, and check it inside the existing scan callbacks. In ScanChunk I call Start(total) when the scan begins at slot 0. Every 0x4000 slots I Set the position and check IsCancelled. On cancellation I record the slot, return false from the callback, mark view_.Scanned only up to that slot, and throw Cancelled. What was already read stays valid, so the lazy view can resume later. ScanRows reports rows relative to the first row and throws after a run if cancelled. Find gets the same treatment, with progress_ checked next to its existing stop callback. Reindex checks cancellation before it starts. The sort path probably has to change too, so that its parallel pieces can be cancelled.

Restoring state is the heart of this. I'll add a private RebuildViewOrKeep. It moves view_ aside and saves scanChunk_ and viewCurrent_, then calls RebuildView. On any exception it puts them back, resets cacheRow_ to -1 and rethrows. Moving the view out is cheaper than copying it and costs nothing when the rebuild succeeds. SetFilter also saves the compiled filter_ and filterText_. SetFiltered restores filtered_. SetFilterOptions moves the rebuild inside its try and also restores filter_. SetRow(0) and the notification now run only after success, so the current row stays unchanged on cancellation. I considered building the new view into a separate object instead, but RebuildView works on view_ directly, and swapping it back is much less invasive.

For work on another thread I'll add BeginWork and EndWork, backed by an atomic busy_. While the table is busy, Notify queues each event once into heldEvents_ instead of calling observers. EndWork clears the flag and replays the queue in order. Observers get a Busy() check so they can leave the table alone meanwhile. Both calls are meant for the observers' thread. heldEvents_ itself is not synchronized, so for now this depends on the worker's Notify calls finishing before EndWork runs on the other thread. A ProgressScope helper in the header sets and restores the token for a block.

Edge cases to keep in mind:
- The 0x3FFF mask means slot 0 always reports, so an already-cancelled token stops at once. An early stop at slot 0 calls Scanned(0), which looks harmless but needs a look in RowView.
- A sentinel of UINT32_MAX distinguishes "not stopped" from stopping at slot 0.
- In ScanRows, a cancel inside the lambda returns false but leaves stopped false. It then falls through to ThrowIfCancelled after the run rather than returning silently.
- SetFiltered's early-exit path with viewCurrent_ is unaffected.

Tests should pin down several behaviours. A token cancelled partway through SetFilter, SetFiltered and SetFilterOptions must leave the row count, the current row, the filter text and the options as they were, and no DataSetChanged may fire. ScanChunk must resume correctly after a cancelled partial scan. ScanRows must throw Cancelled rather than return normally. Find must throw on cancellation. During BeginWork/EndWork, duplicate events must be delivered once, in first-seen order, and only at EndWork.